The File menu offers "打印..." and "打印预览..." but has no way to set up the page first. Users who want a landscape report, for example, have nothing to choose it with, and every print and preview goes out in the printer's default layout. A "页面设置..." entry should sit in the File menu just before "打印...". It should be enabled, and it should open the page setup. Whatever is chosen there should then hold for the prints and previews that follow, down to the pages actually produced, and not be thrown away after the dialog closes.

Today TListTransferCommands builds actFilePrint and actFilePrintPreview. It inserts them into the File menu ahead of a given action and routes both to PrintReport. The printing goes through a THtmlPrintSystem, which PrintSystem() creates lazily and keeps for the life of the commands object. That print system already has a PageSetup() and a cmdPageSetup command. Nothing in the main window reaches it, so the printer's layout can never be changed from the UI.

The natural fix is a third action, actFilePageSetup, made next to the other two and inserted first in AddToMenus so it lands before "打印...". Its trigger calls PrintSystem()->PageSetup(). I could open a QPageSetupDialog on a fresh QPrinter in the command itself. That would set up a printer the print and the preview never use. Going through the shared print system means the same printer object carries the chosen orientation into the later cmdPrint and cmdPreview runs. Those runs should respect the printer's page layout and not reset it; the print system's own test should confirm that. The main form's ApplyImages also needs an icon for the new action, probably ImageIndex::PageSetup, to match its siblings.

There are edge cases to watch. Page setup can run before any report has been navigated, so it must not depend on a document. The print system is created lazily, so PageSetup has to go through PrintSystem() and not touch FPrintSystem directly. The menu order check in the existing File-menu test has to be updated to include "页面设置..." between "文件夹" and "打印...".

In the main-window test I will install a command runner through THtmlPrintSystem::SetCommandRunner that records commands and sets landscape, and restore it with TScopeExit. The test then triggers the action from the File menu and checks two things: that exactly cmdPageSetup ran, and that PrintSystem()->Printer() now reports landscape. The print-system test should go further. It should show that a print and a preview after the setup both see landscape. Where pdfinfo is available, it should also show that the printed PDF's pages are wider than they are tall.